In the screw standards window, the twelve standard numbers above the thumbnails run into each other in our font: on the upper row, neighbouring numbers read as one string such as "14771478". The captions' leading blanks put each number where narrower digits would have fitted. Our wider digits overflow into the next caption. I want each number to read on its own, centred over the middle of its own thumbnail, on both rows. The caption texts themselves, leading blanks included, should stay as they are. The pictures and option buttons should not move.

At the moment each of the twelve entries in kStandards carries a labelLeft along with thumbLeft and optionLeft. The loop that builds the window places the caption at labelLeft on labelTop (240 or 1320, depending on row), 615 twips wide and 255 high. It then turns word wrap off. The caption text is the number padded with some leading blanks, and the padding varies: "  1476", " 1478", "1482". The labelLeft values sit 120 twips before the thumbnail's left edge (except 1482's, which sits at it), so the 615-twip box plus the blanks was meant to put the digits roughly over the picture. That only holds for a face whose digits are as narrow as the ones the layout assumed. With ours the digits are wider, so each number spills past its box, and on the upper row the thumbnails are only 480 twips apart, which is less than the 615-twip caption width. Adjacent captions therefore overlap and the numbers read together.

One option is to nudge the twelve labelLeft values by hand, but that just tunes the layout to a different font and breaks again with the next one. Another is to shrink the font, as the rails window does for one word. Here, though, the overlap comes from placement rather than size, and twelve smaller numbers would look odd. A third is to strip the blanks and centre-align the text in a label the width of the thumbnail. But the thumbnail is only 270 twips wide, and changing the caption text would also change what anything reading the labels sees. I would rather keep the text as it is and place the label from what the font actually measures.

So I will add a small helper that takes the label and the centre of its thumbnail in twips. It measures the advance of the leading blanks and of the trimmed digits with the label's QFontMetrics. It then sets the geometry so the digits' midpoint falls on tarvel::px(centre). The left edge becomes px(centre) minus the blanks minus half the digit width. The width becomes blanks plus digits plus 2 pixels of slack, so the last digit is not clipped. The label's y and height stay as caption set them. The centre is thumbLeft + 135, half of the 270-twip thumbnail width. With that, labelLeft has no use, so I drop it from the struct and from all twelve initialisers. The caption call can pass 0 for left and width, since the helper overwrites both. Word wrap must still be off before measuring, because a wrapped label would lay the text out differently. Whether labelLeft is used anywhere else in the project still needs a check before I remove it.

Some edge cases need care. A caption with no leading blanks, such as "1482", gives indexOf 0 and a blank advance of 0, which works. If the digits ever occurred earlier in the string than where they start, indexOf would be wrong, but the captions are all blanks followed by digits. The leftmost upper standard has its centre at 255 twips, so its left edge comes out close to the window edge. I should check it does not go negative in our face. The final entry, 11644, has an optionLeft (2670) different from its thumbLeft (2640), and I keep that offset exactly as it is.

The other captions in the window are untouched, as are the picture and option positions and sizes, and the designation logic.

A test should build the window and, for each standard, check two things. First, the digits' horizontal centre, worked out from the label x plus the blank advance plus half the digit advance, lies within a pixel or so of the thumbnail's centre. Second, no two labels on the same row overlap. It should also check that each label's text still equals the original caption, blanks included.